Every time a control paints an image, it parses the image text again and resolves the file against the skin folder and resource root. That resolution touches the filesystem, and it repeats on every repaint of every control, which is wasted work on a hot path. Painting should reuse earlier resolutions instead. The results must be exactly what resolving each time would give. Paths that leave the program's resource root must still be refused. This includes a link that appears inside the skin after a first paint, and the same text used under another root or folder.

Today `CControlUI::DrawImage` calls `detail::ParseImageText` on every paint, then `m_manager->ResolvePath(parts.file)`, then `LoadPicture` on the result. The resolution probably goes through `ResolveResourcePath`. That function normalises the relative name and rejects absolute or drive-letter forms. It then runs `weakly_canonical` on both the candidate and the root to check that the real path stays inside the root. The canonicalisation is the costly part, and a control paints the same few image texts over and over. So I want a small cache on each control, created lazily in `DrawImage` and keyed by the image text, the folder and the root. Keying on all three matters. The same text `../gomoku/t.png` is fine under the program root, is refused when the root is the skin folder itself, and names a different file when resolved from `ItemIcon`.

The hard part is deciding which answers may be kept. A refused path or a malformed text can stay refused. A path whose links were followed and found to stay inside can also be kept. A path that names nothing yet cannot be kept, though. The resolver lets it through without the canonical check, and a link created there later could lead out of the root. So I split the resolver into an internal function that also reports whether the link check actually ran. The public `ResolveResourcePath` keeps its signature and result. The cache stores a resolved path only when that flag is set. Otherwise it hands back a single uncached slot that the next call overwrites. That is enough, because the caller uses the pointer immediately.

A file that was checked and then swapped for a link cannot be caught by the cache alone. Re-checking every time would defeat the purpose, so I add a process-wide generation counter instead. Each cache compares the counter on entry and clears itself when it has moved. A free function bumps the counter, and whatever reloads skins or resources can call it. Relaxed atomics are enough for that. I also cap the number of entries and simply clear the cache when the cap is reached. A control that cycles through many texts then cannot grow without bound, and nothing here needs LRU bookkeeping.

`DrawImage` changes to pass `m_manager->GetSkinFolder()` and `CManagerUI::GetResourceRoot()` to the cache and to use the cached path and parts. `m_manager->ResolvePath` may then have fewer callers. Its own users still need a look to confirm they agree with the folder and root passed here. The control also needs the new member.

The test should build a scratch tree with a skin, a sibling folder, an outside folder and a symlink leading out. It should resolve a spread of texts twice and require each answer to match `ResolveResourcePath`, with the parsed fade carried through. It also needs four focused cases. First, a text with an unknown attribute returns null. Second, a not-yet-existing path succeeds, then is refused once a link out appears at that spot. Third, the root and folder variations above. Fourth, a file replaced by an outside link is refused after the generation is bumped.